The user-locations checklist always lists the current user's locations in the session's current company. A report window whose company field names a different company needs the list to show the user's locations in that company. Without that, it filters on the wrong locations.

Today UserLocationsList::reload clears m_list and works out the division to pre-check. It then closes dm().qryLocalidadesusuario and binds cia_codigo to session().CompaniaActual and usr_codigo to session().UsuarioActual before reopening it. The company is fixed to the session, so a window that reports on another company has no way to ask for that company's locations. The new employee-transactions summary report has such a company field. I add an overload that takes the company code and binds it instead. The existing no-argument reload becomes a thin call into it with session().CompaniaActual, so current callers keep the same behaviour. I don't duplicate the loop or add a setter for a stored company. A one-shot argument keeps no state that could go stale after a company change.

The user stays the session user, and the division pre-check logic stays as it is. A company code that doesn't exist should simply return no rows and leave an empty list, and the header comment should say so. The report window still needs to call the overload when its company field changes, which needs checking where it is wired. A test should reload with a second company and check that codes() matches that company's locations. It should also check that an unknown code gives an empty list and that plain reload still follows the session company.